The explorer's command state lives in process-wide globals: the command state (destination, work folder), the archive settings and the shell settings that hold the viewer. The Win32 window code, the console explorer and the tests all reach into the same objects. Tests have to reset that state by hand and can leak settings from one case into the next, and the code cannot have two explorers side by side. I want each explorer to own its model and command state and hand them to every command explicitly, with the same behaviour for the user.

Today the Win32 command glue works on free-standing globals. ReadDestinationButton and ShowDestination write the global commands.destination. ShowDestination and ExploreDestination compute status and folder from the global model. RunExplorerCommand binds `Model& m` to the global model and `ArchiveSettings&` to the global archive_settings. The View command and the context menu both read shell::settings.viewver directly. Meanwhile explorer_window already carries the geometry and the view mode. The window is therefore half an owner: some of its state sits on it and the rest is scattered.

The root cause is that the command functions in the commands module take only the model and silently consult the global CommandState. On the commands side, the global instance and its ResetCommands helper have to go. Every entry point then takes a `const CommandState&` (or a mutable one where it writes) next to the model. That covers ExtractionFolder, ExtractionStatus, ExtractAll, ExtractSelected and ExtractCurrentDirectory, and presumably also copy, cut, paste, launch, open-with, view and the drop handler. This file then has to supply the state from somewhere, and the natural place is the window. I give explorer_window its own model and commands and route everything through them. In RunExplorerCommand I bind local references `m`, `commands` and `settings`, with settings taken from commands.archive_settings, so the switch stays readable and each lambda passes commands along.

I could instead keep the globals and only tighten ResetCommands so tests reset reliably. That keeps hidden coupling, though, and would not let the console explorer and the window hold separate state. Passing the state explicitly follows what the code already does with Geometry, so it is the consistent choice. For the viewer, I stop passing shell::settings.viewver into ViewWithViewer. Instead it reads the viewer from the command state's settings, and the context menu reads explorer_window.commands.settings.viewver, so both use the same source. After that, this file no longer needs the archive_settings and shell settings headers.

Some edge cases need care. The lambdas handed to RunWork capture `commands` and `m` by reference. That holds only if RunWork runs the operation before returning, which it probably does, so I still need to check it. DeleteSelected and PopupStates do not touch command state and keep taking no command state. ResetCommands used to remove the work folder, so that cleanup must still happen when a window or console explorer is done with its state. I need to look at where the window is torn down and where the console explorer finishes, and make sure the temporary folder is still removed.

Other code has to change along with this file. The commands module loses its global and gains the extra parameter. The console explorer needs its own owner for model, commands, settings and mode, and PrintView must take the command state for ExtractionStatus. The tests switch from explorer::archive_settings to a fixture-owned commands_ object and pass it to AddDroppedFiles and the other commands. Any remaining include of the old shell progress or settings headers should be checked.

Tests should pin down a few things. A setting changed on one CommandState, such as archive_settings.save_directory_info, affects only commands run with that state. ExtractionFolder falls back to the folder of the opened archive when the destination is empty, and uses the destination otherwise. A drop onto a ZIP archive through an explicitly passed state still produces the same entries and no boxes.